When a form shows its smoke overlay for a dialog, keyboard focus moves to the smoke. When the smoke goes away, focus lands on the next control instead of the one the user had. A keyboard user's next Space then presses a button they never chose. Focus should return to where it was, even when dialogs open back to back.

Today SetSmokeEffect(true) fixes the form's size and, if the window is active, calls FSmoke->setFocus() without remembering what had focus. SetSmokeEffect(false) restores the size limits and starts the fade. Focus stays on the smoke, so once the smoke hides, Qt passes focus to the next control in the chain. I'll record the focus widget in a member, FSmokeFocus, before moving focus to the smoke. I'll skip the record if focus is already on FSmoke. Otherwise, turning the smoke back on before it fades would store the smoke itself and lose the real target.

On turning the smoke off, I only give focus back if it is still on FSmoke, so I don't override a user who moved it. I also check that the saved widget is still visible to the form and enabled. Then I clear the member. It is probably worth checking that a deleted saved widget can't leave a dangling pointer. The test focuses the second of two buttons, turns the smoke on, and expects focus on the smoke. It then turns the smoke off, on and off again, and expects focus back on the second button.